Contour views are now reachable from the workspace, but nothing measures how they hold up under interaction. Zooming with the mouse wheel on a contour plot of a large 2D plane has to stay smooth. That means one wheel step, covering the view's own handling and the replot of the contour lines, should fit in a single frame at 60 Hz. The benchmark suite should gain a case that times wheel-zoom steps on a realistic, fairly large contour view. A regression that makes contour repaints slow would then show up in the numbers instead of going unnoticed.

The benchmark file already has BM_WheelZoomStep, which times wheel steps on an existing view. There is nothing comparable for contours. The contour path is new and has its own plottable, which keeps per-level polylines with bounding boxes and maps only the pieces that reach into the visible range. That culling is the part whose cost I care about, so it needs a benchmark that exercises it on a big plane.

I want the data to look like a real 2D spectrum, not a smooth synthetic surface. My plan is a 1024 × 1024 NDArray of small Gaussian noise from a fixed-seed mt19937, with 60 Gaussian peaks of random position, width and amplitude added on top. Roughly 30% of the peaks are negative, so contours of both signs appear. Each peak touches only the rows and columns within 6w of its centre, which keeps setup cheap. The spectrum is built once in a function-local static and shared across runs, because construction is not what I'm timing. The comment says 20 levels of each sign. I need to check that this matches what the contour view actually defaults to. The Spectrum gets spec {1, 1} and 500 MHz frequencies with 5000 Hz sweep widths on both axes, so the axes behave like ppm axes.

The fixture mirrors the existing wheel benchmark. It uses SurfaceHost and a PlotSurface with immediate replot, resized and shown, with the view created by makeView(ViewKind::Contour, …). One full replot happens before the loop, so the first iteration doesn't pay for building the contours. The event position comes from the centre of surface.mainRect(), which is a new accessor on the surface. Using the main rect matters because the projection panes could otherwise shift the centre.

Inside the loop the scroll step alternates between +1 and −1. The view then oscillates between two zoom levels instead of drifting into extreme zoom, where almost nothing would be drawn and the number would flatter us. Reporting in milliseconds with real time makes it easy to compare against the roughly 16 ms frame budget.